The scanner window's temporary copy of a patient's page is written the same way as a filed image: into the temporary folder every user shares, through whatever name is already there. That copy should instead be made new at its name in the user's private folder, readable only by that user, and never written through a link. The filed-image path must keep working exactly as it does today.

Today SaveJpeg encodes the image with encode(). On failure it frees the buffer and throws sys::EInOutError, with a message that names the file in native separators. On success it copies the buffer into a QByteArray and hands it to sys::WriteFileDurably, so an image already filed under that name stays until the new one is on disk. That suits filed images. It does not suit the scanner's temporary page, which now belongs in sys::PrivateTempFolder(). That copy has to be written as sys::WritePrivateCopy writes: the user's alone, made new at the name, never through a link. I keep SaveJpeg as it is and add SaveJpegPrivate beside it in the header.

I could call EncodeJpeg and then write the bytes myself. But its errors probably don't name the file, and "Erro ao gravar a imagem" should say which file failed. So I move the encode-and-free step into an anonymous-namespace helper that takes the file name only for the message. Both writers call that helper. On an encode error nothing is written and the buffer is still freed. The scanner's routine that saves the temporary copy still needs to switch to the private variant. The test for WritePrivateCopy should pin down these cases under umask 0: no prior file, an earlier world-readable copy, a link to a file, a dangling link, and a hard link to another file. Each must end with mode 0600 and the new contents, the target untouched, and no ".novo" left behind.